The colour parser and its tests call the input colour text a "spec". That word suggests a formal specification or a format descriptor, not a colour written as "#rrggbb", "hsl(...)" or a CSS name. The header, the implementation's helpers and comments, and the tests should all use one clearer word, "notation", for this input. Readers and future contributors would then not take it for a different concept. Nothing a caller sees may change: the accepted forms, the results and the error text all stay exactly as they are.

Today `parse_color` takes a `std::string_view spec`, and the name spreads from there. The `unknown` helper takes `spec` and quotes it into the ValueError. The comment on `Scanner` describes it as a cursor "over the specification". The tests mirror this: `ColorCase` has a `spec` field that the parameterised test parses and prints on failure. The oracle test reads each line into a `std::string spec`, and its generated Python script builds a list named `specs`. The header's doc comment already lists the forms that are accepted, the functional notations and the CSS names, so "notation" matches how the input is already described.

I'll rename to `notation` in every one of those places: the declaration, the definition, `unknown`, the `Scanner` comment (which becomes "the colour text"), the `ColorCase` field, the oracle's local variable and the Python list. A looser word like "text" or "str" is also possible, but it says nothing about what the string holds. "Notation" fits the functional forms and also covers names and hex codes well enough. The one thing I deliberately leave alone is the message "color specifier is too long". It is user-visible output, and callers may depend on its exact wording, so this rename stays internal.

The risky edge is the oracle script. It lives inside a C++ string literal, so nothing checks it at compile time. If I rename `specs` to `notations` in one line but miss the list extensions or the `for s in notations:` loop, Python raises a NameError. Its stderr goes to /dev/null, the output comes back empty, and the test skips with the message that python3-pil is not installed. A typo there would quietly switch off the oracle instead of failing. The loop variable `s` can stay as it is, but all three list lines and the loop header must agree.

No behaviour changes, so no new tests are needed. The existing parameterised cases should still pass unchanged. On a machine with python3-pil, the oracle test must actually run rather than skip, and it must still reach its `EXPECT_GT(count, 300)` bound. That is the check that proves the renamed script is still valid. I'll also probably grep the rest of the project for other `parse_color` callers or docs that still say "spec".